The driver can only talk to the server over plain TCP. Users need to ask for an encrypted connection through two settings, SSLMode and SSLRootCert, whether they come from a DSN or a driver connect string. SSLMode should take disable, require, verify-ca or verify-full in any letter case, and an empty value should mean plain TCP. Any other value must be refused, never treated as disable, because a typo should not quietly give an unencrypted connection. A connect string saved from an encrypted session must reconnect with the same mode and root certificates.

This test file already covers two things. One is how `out_string` builds the output connect string: fields are appended after the caller's text, `NUMERICFORMAT` and `LogFile` come at the end, and the result is cut at `kOutConnectStringMax`. The other is how setting texts are parsed, for example the port test, which checks that a refused text leaves the old value alone. The new TLS settings need the same two kinds of coverage. The settings reader gets `tls_mode_from_text` and `tls_mode_name`, and the connection gets `ssl_mode` and `ssl_root_cert` fields. Both the DSN path and the driver-connect path read the settings, and both fields are cleared when there is no DSN.

The parser accepts only the four names. libpq also has "prefer" and "allow", but both can fall back to a clear connection, so they are refused here along with everything else unknown. I copy the port test's style for the parser test. It is a table of texts with expected results, and a refused text is marked as -1. The mode starts at `kVerifyCa` as a sentinel so the test can show that a refusal leaves the mode unchanged. The table needs to cover several kinds of input: surrounding whitespace including a tab, mixed case, and empty or all-blank text, which means disable. It also needs near misses like "verify", "verify-fullx", "verify_ca" and "require;". "require;" matters because a stray separator from a connect string must not get through. I also check `tls_mode_name` for two modes, so the names written to the log and the output string match the accepted spellings.

For the output string, the caller's input already has `SSLMode=require;SSLRootCert=/old.pem;`, while the connection holds verify-full and a different root file. The test checks three things: the stale `SSLMode=require` does not survive, the connection's own values appear, and they come right after `LogFile`. It runs before the existing truncation case, which reuses the same connection, so that truncation check still starts from the same prefix.

Other places need changes too. `logon` should refuse an unknown `ssl_mode` before anything is sent. The TLS start should run right after the socket opens. When no login timeout is set, the handshake falls back to 30 seconds, so it cannot wait forever on a plain server. After the logon, `use_session_transfers` takes the place of setting the socket to blocking. A separate test against an in-process OpenSSL server covers the transfers over the TLS session and the handshake's verdicts.